The VOC sound tests have grown into many small, near-duplicate cases. The sample-rate test is a run of separate assertions. Four reader tests each build bytes, read them and check a few fields by hand: the last repeat before the sound counts, header text is ignored, other block types are skipped, and nothing after the first sound is read. This makes the file long and uneven to maintain. I want the same rules covered in a compact, table-driven form, where each case checks the whole decoded sound and a failure names its input.

Today the sample-rate test calls VocSampleRate six times with literal expectations, covering time constants 0, 131, 156, 165, 166 and 255. The reader rules are spread over four tests. TheLastRepeatBeforeTheSoundCounts checks only m_nRepeatCount and m_Samples. HeaderTextIsNotExamined overwrites the header with three fill bytes and compares the full sound. OtherBlockTypesBeforeTheSoundAreSkippedWhole checks only the rate and the samples. NothingAfterTheFirstSoundIsRead checks only the time constant and the samples. Each of them repeats the same read-and-assert setup, and the partial checks leave fields unverified in three of the four.

For the sample rate, I'll keep a vector of pairs (time constant, expected rate) and loop over it with EXPECT_EQ. I'll stream the time constant as an int, so a failure says which row broke. A uint8_t would otherwise print as a character. I'll keep the cases that carry the point of truncation: 0, 131, 165, 166 and 255. I'll drop the 156 row, which is a clean 10'000 and adds nothing to the truncation claim. 156 still appears as a time constant in the reader cases. I'm also switching to actual-first argument order, to match the loop.

For the reader, one test with a comment that states all the rules together reads better than four names, and the rules are really one rule: the reader takes the first sound and looks no further. The table pairs input bytes with an expected VocSound built by MakeSound, and every case goes through ExpectSameSound. That is the gain over today. The repeat case now also pins the time constant and rate. The skip case pins the repeat count. The two-sounds case pins the repeat count and the rest of the sound. I could keep separate tests with a shared helper instead, but the table makes the rule and its cases sit side by side, and it matches how I'm tightening the other test files.

The inputs need care to keep what made each old test bite. The repeat case keeps a two-byte repeat block before the one that counts, a three-byte repeat block with count 5 (which shows a longer body is skipped whole), and a repeat after the sound followed by a terminator. The expected result is MakeSound(156, 5, {9, 8}). The skip case keeps the types 2, 3, 4, 5, 7, 8, 9, 0x42 and 0xFF. Their bodies would read as a terminator or a sound block if the reader misparsed them, and they are followed by a 131 sound. The two-sounds case keeps the trailing block whose length claims far more than the file holds, so any read past the first sound would fail.

The header case narrows. I'll fill the header with 0xFF only, over a one-sample sound at time constant 166. 0xFF is the harshest of the three old fills, and the loop over fills was mostly ceremony. I'll note this as a deliberate trade rather than pretend it's equivalent.

All cases use the same file name, since the name plays no part in these rules. I'll use ASSERT on success inside the loop, so a failed read stops before ExpectSameSound compares garbage. The writer, round-trip and bad-file tests stay as they are. No production code changes, and what this should pin down is simply that every listed input decodes to exactly the expected sound.